Book files served as HTML pages get no bound on how much their inline SVG drawings' use elements expand. XHTML, SVG and XML chapters are already refused when the fan-out passes the configured expansion limit. A hostile HTML chapter should be refused the same way, so the engine's work stays bounded.

Today serveBookFile handles XHTML and XML by calling BookDocument::withinBounds before the policy or script step. For Kind::HtmlPage it goes straight to withPolicyHtml, so an HTML chapter carrying HostileDocuments::useFanOut reaches the engine with no limit. withinBounds depends on a well-formed XML stream, and real HTML is not well-formed, so it cannot simply be reused there. I'll add an HTML-aware check that scans the page loosely and feeds only the elements inside inline svg into SvgUseGraph. That means SvgUseGraph needs a startElement overload that takes an id and a reference as strings instead of a QXmlStreamReader. Nesting is left to the HTML parser.

The scan has to skip script text and comments, match tag names like SVG, USE and /SCRIPT in any case, accept href or xlink:href with quoted or bare values, and handle UTF-16 with a BOM. In this test I pin down that an HTML chapter with the fan-out is refused, like the XHTML and SVG rows.